Converting a picture today means the whole decode has to finish before writing the output can start. For big 24-bit true-colour pictures that arrive top row first, the converter should be able to write the output on a second thread while decoding continues, writing each row once it is final. The aim is to cut conversion time and peak waiting.

The row converter places decoded rows into the image and settles the record in endImage, or in abandonConversion when a decoder fails while reading. The writer's getRows reads rows without asking whether they exist yet. A save running beside a load therefore has no way to know which rows are final, or that they are about to be freed or rewritten. I am declaring a small internal interface in the converter header. On the load side, followBegin receives a pre-settled copy of the record, followRows reports progress in order, followWithdraw comes before any rewrite, and followEnd closes the load. On the save side, gateBegin is followed by gateRows. Callers give a row count, not a pointer, so the gate can block until enough rows are available.

I only follow the easy cases: 24-bit work, no CMYK, no flip, no channel planes, and not bounded. For these, endImage changes nothing, so a settled copy taken at beginImage is already correct. That means settleImage needs to accept a target image. A restarted beginImage, or putRows jumping out of order, has to withdraw first. IoScope ends following. savedImageHasAlpha reads every row, so it has to gate on the full height before it looks. Tests should cover a decoder that restarts, a failed load, and flipped output, where the gate must wait for all rows.